When a program holds the mouse capture and the pointer is dragged over another of its top-level windows, the capture loses the moves and the release. The same happens when SDL has not yet moved its keyboard focus after a click. The capture should get the mouse wherever the host reports it, and lost-focus reports should reach the focus tracking.

Right now postMouse sends the mouse to the capture window only if that window is a descendant of the top-level window the host reported the event for. Otherwise the event goes to whatever window is under the pointer. SDL grabs the pointer for the window that holds its keyboard focus, and a click on another top-level window has not yet moved that focus. So a drag that starts in a newly clicked window can have its moves and button-up reported for the old window, and the capture never sees them. I'm dropping the isDescendant check so that any capture takes the event. The existing ClientToScreen conversion through top->handle already maps the point into screen coordinates, and from there it can be mapped into the capture's client area, probably with negative coordinates when the pointer is outside it. A test should drive a capture with events reported for a different top-level window and check the signed client coordinates.

pumpWindowEvent also ignores SDL_WINDOWEVENT_FOCUS_LOST today. The focus logic is dropping its one-second timeout, so it now needs the host's report of the requested window losing the focus to clear a pending SetFocus request. I'm routing that event to hostFocusLost.